When a fetch follows a redirect, whether the next hop keeps the page's credential headers hinges on a rough text comparison of the two URLs. The whole `scheme://authority` text is upper-cased and compared as a string. That treats differences in spelling as different sites, and differences in user info as the same site when they differ only in letter case. The decision should rest on what the URLs actually mean: scheme, host (ignoring case), port, and user name and password. Alongside this, the case-insensitive text helpers and URL handling copied across the networking code should be shared, not duplicated.

Today `next_hop` decides whether to erase the `k_origin_credentials` headers by comparing `origin_of(url)` against `origin_of(hop.url)`. `origin_of` finds "://", cuts at the first '/', '?' or '#' after it, and upper-cases the result. A URL without "://" is returned whole. So the comparison is purely textual. Two spellings of the same origin can look different, and user info sits inside the compared text but gets upper-cased with everything else, so "alice" and "ALICE" count as equal. What I want is a comparison of parsed parts: the origin's scheme, host and port, plus the URL's user and password.

The code already suggests the tool for this. `redirect_target` resolves the Location through a hand-built `CurlUrl` sequence, and I am moving that kind of work onto the shared URL type (`ParsedUrl`) now living under net/. So I write `leaves_credential_origin(from, to)`. It parses both URLs, takes `origin()` with the host lowercased through `ascii_lowercase`, and compares tuples of origin, `user()` and `password()`. If either URL fails to parse, it answers true, so the credential headers are dropped rather than carried somewhere unknown. Whether `Origin` folds default ports (say an explicit :443 on https) is up to that type, and I still need to check it. The host lowercasing here is explicit in case the parser keeps the host as written.

`redirect_target` gets the same treatment. I parse the effective URL with `ParsedUrl::parse`, then `resolve` the trimmed Location with `UrlSchemes::any` and `UrlEscaping::escape_bytes`. Those stand where `CURLU_NON_SUPPORT_SCHEME` and `CURLU_URLENCODE` stood, so a Location with blanks is still escaped the way browsers do. If resolution fails or yields empty text, it still fails with "the redirect's Location is not a valid URL", and a missing or unparsable effective URL still fails with "cannot be resolved". Both scheme checks, before and after resolving, still reject anything other than http or https with the same messages.

The local `scheme_of` becomes the shared `scheme_prefix`. `same_name` and `upper` go in favour of `equals_ignoring_case` from common/ascii_case.hpp, used in `has_header`, `header_named` and the Location capture in `on_header`. `<tuple>` comes in for the comparison. The includes for curl handles and the event loop move from their old paths to net/, so I need to check that every other includer moves with them. The same cleanup applies elsewhere. The bundle downloader drops its own `starts_with_ignoring_case` and reduces `digests_match` to `equals_ignoring_case`. The header tracker drops `starts_with_ci` for the shared `starts_with_ignoring_case`, which must lowercase both sides, since the old helper only lowercased the line.

One behaviour to weigh is that user info now compares case-sensitively. A redirect that changes only the letter case of the user name strips the credentials, where before it kept them. I think that is the intended reading, since user names are not case-insensitive. Host case, by contrast, still does not matter, as before.

Tests should cover these redirects:
- From http://a.example/ to http://A.EXAMPLE/x keeps Authorization and cookies.
- A different port, a different scheme, or changed user or password strips them.
- A target that does not parse strips them.
- A relative Location containing a space resolves to an escaped http URL.
- A Location of "data:" or "ftp:" fails with the not-http-or-https message.

The body-header removal for the rewriting statuses in `next_hop` should stay untouched. A small test of the case helpers, including mixed-case prefixes for `starts_with_ignoring_case`, guards the header tracker change.